Several GUI test fixtures build and tear down the main frame the same way, each with its own copy. The routing tests and the first-use tests both reset preferences, register document templates, load the frame, and on teardown close open documents and flush deferred deletes before dropping the frame. Any fix to that sequence has to be made in every copy. I want one shared frame setup and teardown, so the fixtures keep only what is their own.

Today RoutingTest::SetUp resets g_AppPreferences and registers RoutedChartDoc/RoutedChartView factories for DocKind::Chart. It then calls ShellRegisterDocumentTemplates with a local QObject owner, builds a CMainFrame and asserts LoadFrame. TearDown closes every document from GetDocManager(), sends posted DeferredDelete events so the documents are freed before their templates, resets the frame, and restores the CPlaceholderDoc factory. FirstUseTest has the same skeleton, with profile writes in place of the factory step. I am moving the common part into a MainFrameTest base in main_frame_test.h. It owns owner and frame and calls a virtual BeforeFrame hook for fixture-specific setup. A plain SetUp override would not work, because the chart factory has to be in place before the templates are registered and the frame is built. So the hook has to run after the preferences reset and before ShellRegisterDocumentTemplates.

Teardown order also matters. RoutingTest must call MainFrameTest::TearDown first, so routed documents close and the frame goes away before the placeholder factory comes back. Item() keeps using the inherited frame. FirstUseTest also set ConfirmWorkspaceClosing to 0 in its own setup, and that line leaves the fixture. I still need to check that the base covers it and that it does no harm to RoutingTest. The existing routing and first-use tests should pass unchanged. A chart menu command should still reach the active RoutedChartDoc.